When every SIP connection slot is taken, new TCP/TLS connections are simply refused. Clients that connect and never send a request can hold slots indefinitely, and genuine callers are locked out until those sockets go away on their own. The warning logged on refusal also doesn't say who was refused. Wanted: as the connection table nears full, the server should drop the connection that has been silent longest without ever sending a request, so that newcomers find room. The limit warning should name the refused peer's address and port, or show it as unknown.

Today newIncomingConnectionState(stack) takes a connection from the provider's free list under m_mutex and m_call_up_mutex. If none is free, it logs a rate-limited warning through m_limit_log with num_connections and whether it was TLS, and returns an empty state. Nothing ever reclaims a slot. A peer that opens a socket and stays silent keeps its entry, and once enough of them accumulate the listener refuses everyone.

Reclaiming only at the moment of exhaustion doesn't help. A closed connection frees its table entry only once the transport has gone, so the newcomer that triggered the close is still refused. I therefore act early. While still holding the call-up mutex, I compare m_free_connections.getLength() against a reserve of max(2, num_connections / 32). If free entries are below that, I ask the stack, through closeIdleConnectionForRoom(now), to close its longest-silent connection that never sent a request. That call happens after the connection has been handed out and m_mutex released, so the arrival after this one finds room. On exhaustion I still make the same call, so at least the next arrival benefits. Both calls are made outside the provider's mutexes, which probably avoids a lock-order problem with the stack's own locking; that needs confirming in the stack. The stack may be null, so both calls are guarded. The stack-side method and the sip_stack.h include it needs have to exist, and I still need to check how the stack decides "never sent a request".

For the log, the peer has to travel down from the accept path. cmgr_newSipTcpConnection, the handler's newSipTcpConnection and the component's pure virtual all gain an IpAddress pointer and port. The handler and component default them to null and 0, so other callers keep compiling. The peer may be null, so the warning formats a local address made invalid with ipAddressMakeInvalid instead of dereferencing null. The std::max use needs <algorithm>.

A test should shrink the table through s_sip_connections_for_tests, since the default size comes from sipConnectionLimit(max_calls). It should then fill the table with silent connections and check three things. First, once free entries drop below the reserve, a silent connection gets closed and a later newcomer is accepted. Second, a connection that has sent a request is not the one chosen. Third, the exhaustion warning carries the peer's address and port.